The wave merge keeps its three chunk buffers (the two inputs and the mix) as loose vectors in `MergeWave`. It hands them to the block loop as a struct of raw pointers. The loop then copies those pointers into local names, with a comment explaining that clang 14, which builds the fuzzers, cannot capture a structured binding in a lambda. This indirection is clumsy and adds nothing.

The buffers should live together in one owned place and reach the loop directly. The mix output, progress reporting and the trapped failure points must stay exactly as they are.

Right now `MergeWave` declares `words0`, `words1` and `mixed` as separate `std::vector<std::int16_t>` locals. It resizes each to `kChunkWords` under traps 100, 102 and 104. It then builds a temporary `MixWords` of three pointers to pass into `mixBlocks`. Inside `mixBlocks`, the pointers are unpacked into three const pointer locals so the lambdas for traps 126, 128, 132 and 142 can capture them. Every use then goes through `*words0`, `*words1`, `*mixed` or `mixed->data()`. The comment there says this form is needed because clang 14 cannot capture a structured binding. That is only true because the struct holds pointers worth unpacking at all.

I want `MixWords` to own the three vectors as plain members, with `mixBlocks` taking it by non-const reference as `w`. The lambdas then capture `w` by reference like everything else and use `w.words0`, `w.words1` and `w.mixed` directly. The unpacking and its workaround comment disappear, along with any chance of a pointer being null or dangling. `MergeWave` declares a single `MixWords words`, resizes its members under the same trap numbers, and passes `words` to `mixBlocks`.

Passing by reference matters. A by-value `MixWords` holding vectors would copy three buffers of `kChunkWords` samples on each call, doubling memory for nothing. I considered two alternatives. Passing three separate vector references would make an already long signature longer. Keeping the pointer struct and using a structured binding is exactly what clang 14 rejects.

Behaviour should not move. The resize lambdas run under the same trap ids. If one of them fails, that buffer stays empty just as before, and whatever the later steps do with an empty buffer is unchanged. The loop still reads both inputs at the same `position` and `count`, mixes through `mixHalves`, reports through `showBlocks`, and writes `count * kBlockBytes` bytes from the mix buffer's data at `target.dataOffset + position`. The early returns on a failed trap are the same, as is the single call site.

A test should pin down three things. A merge of two known inputs must produce byte-identical output to what it produces today. Each trap point from 100 through 142 must still be reachable and reported the same way when forced to fail. Progress must still end at 100. The fuzzers built with clang 14 also need to compile the new lambdas, since capturing a reference parameter member is the whole point of dropping the workaround.